Each voice's filter currently does nothing. The oscillator output is copied straight through to the filtered buffers, so cutoff, resonance, filter-envelope modulation and key tracking for a layer have no effect on what you hear. Every voice should now run its layer's filter on both channels, following the layer's filter parameters and the playback sample rate, with key tracking and filter modulation applied. Mono voices should only pay for one channel. Until this works, patches that depend on filtering sound wrong, and the filter controls are misleading because they appear to do something.

Right now, renderNextBlock calls filterBlock after the oscillator has rendered. filterBlock is only a placeholder. It copies oscLeft into filteredLeft, and when the oscillator is stereo it also copies oscRight into filteredRight. Its own comment says the real filter stages still need to read the oscillator outputs, filterModulation and keyTrackFactor. The voice already computes those modulation buffers, but nothing uses them, so everything downstream of filteredLeft and filteredRight receives an unfiltered signal.

I want one filter processor per channel inside the voice, leftFilter and rightFilter. I'll reuse the existing FilterStage type, because it already reads the layer's filter parameters from the parameter tree when given the layer index. That means the voice does not need to duplicate any parameter handling or filter maths. I could have filled in filterBlock with inline filter code, or used a single stage for both channels. Two independent stages keep each channel's filter state separate, which stereo needs. Reusing FilterStage also keeps the parameter queueing in one place, so I'll delete filterBlock entirely.

The wiring happens once, in the constructor. Each stage gets a starting sample rate of 44100, matching what the voice uses there. Its input slot 0 points at the oscillator buffer and its output slot 1 points at the matching filtered buffer. Slot 5 gets filterModulation and slot 6 gets keyTrackFactor. The left and right wiring differ only in those buffers, so I'll build a small table of stage-to-I/O pairs and loop over it. Because these are members of the voice, the pointers stay valid for the whole life of the voice. I still need to check that FilterStage copes with the slots I leave unbound, 2 to 4.

Three other places need updates. setCurrentPlaybackSampleRate must pass voiceSampleRate to both stages, alongside the envelopes and the oscillator, or the cutoffs will be wrong at other sample rates. updateAllParameters must drain each stage's parameter queue with the same numSamples the voice uses for its own queue. renderNextBlock calls processSelected(n) on the left stage always, and on the right stage only when oscillator.isStereo() is true. That matches the old copy behaviour, where filteredRight is left untouched for mono voices. I should confirm the mixing code below still reads only the left buffer in that case. The header needs the FilterStage include and the two members, and a way for tests to reach each channel's stage is worth adding.

Tests should check the following. Changing a layer's filter settings now changes what a voice renders, whereas before the output matched the oscillator exactly. A mono voice never runs its right stage. A stereo voice filters both channels independently. Changing the playback sample rate reaches both stages. Queued filter parameter changes take effect once updateAllParameters runs. It would also be worth checking that key tracking and filter modulation visibly move the response, since those are the inputs the placeholder ignored.